The main window has no menu bar: its menus open only from the tool bar's drop-down buttons, and there is no Help menu, so F1 does nothing. Ctrl+H and Space also act on the grid wherever the focus is, which means Space can no longer press a focused button. The window should get a menu bar whose menus offer the same commands, and a Help menu that F1 opens. Grid-only keys should work only while the grid has the focus. The shortcut tests should hold all of this in both languages. The expected in-place byte count for the West European case should also be corrected.

The shortcut test walks a table of actions and, for English and Russian, checks four things. Each action has its key sequence, sits in its drop-down menu, has a non-empty text, and is added to the form itself so the key works with no menu open. That last check assumes every shortcut is window-wide. Ctrl+H and Space are the problem. Space is a key that buttons and other controls use for themselves, so a window-wide Space takes the key from them.

For these keys I mark the row grid-only. The action gets Qt::WidgetShortcut and is added to the grid rather than the form. Everything else stays Qt::WindowShortcut on the form. The test therefore gets a gridOnly field on each entry and picks the widget to search accordingly: form.Grid()->actions() or form.actions(). It also compares shortcutContext(), so a grid key cannot quietly become window-wide again.

The menu bar gets its own menus holding the same actions. The alternative is putting the existing popups into the bar, but a menu shared with a tool button does not survive a change of its title, and the language switch changes titles. The bar menus are named from the popup names with "Popup" replaced by "Bar". The test looks each one up that way and checks it holds the action. The new Help menu comes in with a HelpItem on F1 in HelpPopupMenu, so it goes into the same table.

One ordering trap is Ctrl+S. Save Project holds that key only while it is enabled; otherwise Save As stands in for it. With a freshly opened project and nothing changed, the Ctrl+S row would probably fail. So before the checks the test makes a change with form.Shell().GridMouseDown(kColHide, 1). That enables Save Project for the whole loop. I leave the Ctrl+Shift+Z check on RedoMenuItem as it is.

Separately, in the code-page byte counter case, the West European project now expects "0 / 4 bytes" before typing and "8 / 4 bytes" after. I note in the test that "Route" has 4 bytes in place. The Japanese case keeps its 8-byte expectation.